While the program starts up, all the top menus are hidden, and today the whole menu bar disappears with them. When the server answers and the menus come back, the window grows by a menu bar's height and the client area slides down. That jump looks broken.

The window and its client area should keep their size and place through startup. The menu bar strip should stay put. While the menus are hidden, it should show a greyed note telling the user the program is connecting to the server.

Right now `FitMenuBar` checks whether any of the four top menus (CopyRight, Limit, KaFa, Dmx) is visible. If none is, it hides the whole menu bar and fixes the window height at the client height alone. When a menu becomes visible again, it shows the bar and adds `menuBar()->height()`. So the fixed size changes in the middle of startup, and the client area moves down by the bar's height. That is the jump.

I want the bar to keep its place at all times, so the fixed size should always include `menuBar()->height()`. Leaving an empty strip would look like a fault, so I fill it. In `BuildMenus` I add a `QLabel` as the bar's top-left corner widget, saying the program is connecting to the server. I disable it so it reads as a state rather than a command. `FitMenuBar` then toggles that label instead of the bar, showing it exactly when no top menu is shown, and always fixes the height with the bar included.

A corner widget also gives the bar a real height while every action is hidden. That matters, because the height has to be right before the menus return. `startupNote_` is used in `FitMenuBar`, so it must exist before the first call. It is created in `BuildMenus`, which probably runs first, but the call order still needs a look. The header needs the label member and a `StartupNote()` accessor so tests can reach it.

Separately, the form now passes `services_.localHost` into the ports, so startup logic can launch the installed host. When the service is absent, as in tests, no host is started.

The startup test should pin down several things while the menus are hidden:
- the bar height is above zero;
- the note is visible;
- the window height is the client height plus the bar height.

After the menus return it should check that:
- the note is hidden;
- the window geometry is unchanged;
- the client area keeps its size;
- the client area sits at a y equal to the bar height.